When the user clicks into another window of the program while a tool-key search shows its "Please wait..." window, the search window takes the keys back when it finishes. The window the user went to should keep the keys, and a GUI test should prove it.

The GUI test for this has to make a real click on a control in another window while the wait window and the tool windows are on screen. ClickOn clicks the middle of a control, and that spot may well be covered by the "Please wait..." window or a tool window, so the click would land in the wrong window. I want a helper that finds a point of the control that no other shown top-level window covers. It ignores the control's own top-level parent, inflates the others' screen rectangles by 8 pixels for frames and shadows, and deflates the control's rectangle by 10. It then walks a grid of about 12 steps each way, at least one pixel, starting at the lower right corner. That corner is probably furthest from a dialog centred over its owner.

I return std::optional so the test can fail with a clear message instead of clicking blindly. That covers a control covered everywhere, and a control too small to survive the deflate, where the loop never runs. The header declaration goes beside ClickOn. I still need to check that this file includes optional, vector and algorithm. The same work shares an active-window check between CWaitDialog, CCommonDialogBase and CListCreator. The test should pin down that after the search ends, the window the user clicked is still active and the next keys go to it.